Our owning wrappers cover hooks, image lists, menus, memory DCs and kernel handles, but not windows the program creates itself. The program needs to own such a window, for example a tooltip behind a balloon tip, so it is destroyed reliably and never twice.

The header already has a `UniqueHandle` template that takes a traits struct with a static `Free`. It has aliases for hooks (`UniqueHook`), image lists, menus and memory DCs, using `DestroyMenu`, `DeleteDC` and similar calls. There is nothing for `HWND`, so a window the program creates, such as a tooltip control, has to be freed by hand. I add a `WindowTraits` whose `Free` calls `DestroyWindow`, plus a `UniqueWindow` alias, placed next to the others. I use the existing template rather than a separate class so window ownership follows the same pattern as the other handles.

The hard case is a window whose owner is destroyed first. That destroys the owned window too, and a later `DestroyWindow` would act on a stale handle. The traits comment says the holder must give up the handle when `WM_NCDESTROY` arrives. Code that uses this wrapper, probably the balloon tip, still needs checking to make sure it actually releases the handle there. A test should confirm that destroying the owner first causes no second destroy, and that dropping the holder destroys the window.